Some edits now change more of a model's record than the field edited, because values that follow from it are brought along. The edit-history tests should check that such an edit, with everything that follows from it, is undone and redone as one step.

The test that walks every editing path currently copies the live table right after `row.edit()`. Only afterwards does it take `UndoDepth()` and call `TrackEdits(false)`. Now that values can follow from an edit, probably the transmission's copy of the handling flags or the gear table, the record only holds its final state once `TrackEdits` has run. So I take the depth before the edit and call `TrackEdits` straight after it. Only then do I capture `after`. The test can then require that exactly one undo step was added and that undo and redo restore the whole record, followers included, not just the edited field.

In the marks test, a NaN written into `Mass` probably now feeds values derived from mass. The comparison would then no longer test only the bits of one value. I move the NaN to `fTractionBias`, which should still mark model 12 modified. Whether nothing is derived from it needs a look.